The fake server tool only simulates game servers. It has no master server that lists them, so the client's master-list fetching cannot be tested against it. The tool should optionally run a simulated master that lists the simulated servers, can throttle clients that ask too often, and can inject faults (a dropped page, a garbage page, a list that never ends). This lets retry and error handling be exercised.

Today the options struct holds the simulated servers' setup, logging, the list and record file outputs, and a run time in seconds, where 0 means until SIGINT/SIGTERM. Nothing describes a master. I will add a master port, where 0 means none. I will add a throttle in milliseconds: after a few quick requests, a client's requests that come closer together than this are ignored. I will also add a fault description that comes from the FakeMaster header, so that header gets included here. Keeping the faults in one struct means the master receives them whole and the parser fills in its fields.

Other pieces have to follow. The parser accepts the new options and must reject a master port that falls inside the range the simulated servers use. The server set opens a loopback socket under its own epoll tag, runs requests through the throttle before answering, and counts them. The ready line reports the master's port. A test should check that a dropped page is answered on retry, that a garbage page is detected, and that throttling takes effect only after the quick requests.